The GDS, DXF and CIF importers each carry their own copy of the same TLC-construction sequence. That sequence creates CELLS.REF, sets the operation line, clears the message lines, converts the cells, saves CELLS.REF with the real count, and stops with "Unable to Open REF File ... Can't Continue". It also carries a copy of the stop-and-abort helper. These copies can drift apart. The sequence should behave identically in every importer and be testable in one place.

In the GDS importer, Run checks makeRef. If set, it puts "Writing CELLS.REF File ..." on the operation line and calls CreateCellsRef with the table count. It then sets "Constructing TLC Files ...", clears four message lines, and runs ConvertGdsStructures. After that it saves CELLS.REF with the actual count. The REF error is raised only if that save fails and the conversion succeeded, because a failed conversion has already reported its own reason. Finally Run returns 0 on !converted or job_.abort. The DXF and CIF importers do the same thing. They differ only in message-line count (3 and 1), the converter, and the lack of the "Writing" step. Stop is also duplicated everywhere as RouteMessage plus setting abort.

I'll move the whole sequence into ImporterTlc as ConstructTlcFiles. It takes makeRef, the expected count, the message-line range, the converter as a std::function<bool()>, and an optional refStep text. It returns 1 or 0 and folds in the job_.abort check. That keeps the GDS-only "Writing CELLS.REF" line without forcing it on the others. I need kItemOperation (500) in the header for the operation line. Stop in each importer becomes a one-line call to utilib::StopJob, so the now-unused MessageKind using-declarations in the DXF and CIF importers can go. A test should check four things. First, the CELLS.REF count line reflects the cells written rather than the number expected. Second, the operation-line events come in order. Third, a CELLS.REF that can't be created aborts the job with the box message and never runs the converter. Fourth, a failed conversion produces no REF box but still saves the partial list.